An empty chord inside a group list "{<…>}" or a beam box "[<…>", such as "$<>" or "&<>", is translated wrongly. The chord is left as an open list element. A following note is then not given its own element, and the list's closing "}" comes out wrong. An empty chord should be a complete element of its own, closed at its ">". It should record the last pitch written before it as its position, or 0 if there is none.

When a chord closes in CloseEnv, it pops its environment and calls FinishNoteElement, which writes the element's closing "}". It then records the list position. A chord that contained a note probably has its element state cleared by that note. An empty chord never gets there, so m.ListElementOpen stays true after the "}" is already written. The next note then behaves as if it were still inside that element, and the list end adds a brace of its own. I will clear ListElementOpen right after FinishNoteElement in the chord branch. That spot always knows the "}" was written, and the flag is harmless for chords that did hold a note. Special-casing empty chords in the note code would spread the rule around.

The tests should pin down several cases: an empty chord first, between notes, and alone in a list. They should cover an element already opened before the chord, by "k" or by the "^" accent prefix, so that \klein or \^n stays inside the same element. They should also cover a "[<8 …>" beam box, where the position list reads 0 then -2. Separately, the open-environment report is wrong when a song's closing "!!" is the last thing in the source. The report should close the song whenever music is still open, not only when the source has ended, and TranslateMusic should leave MusicOpen set at end of source. New report tests cover that case, plus open cases such as a ">" inside quoted TeX.